When a scene layer simply copies its whole scrolling panorama into the frame unchanged, every step copies the pixels twice: first into the panorama's window, then from there into the frame. The duplicate copy should go, with identical on-screen results and existing tests still checking the panorama's visible content.

The test for pointer panning in FrameDriverTest currently checks `shimmer.picture->pixelAt(10, 0)`, where the layer's picture is the panorama's window. After a -10 pan, wrapped to `offsetX` 1270, column 10 should show column 0 of `preparedPicture1`. Today that holds because `Panorama::scroll` blits the tiles into `window` whenever the offset lands inside the tiles, and the layer's blend stage then copies the window into the frame.

I plan to add `scrollInto` so the panorama can write its view straight into a target. The scene sets a layer's `viewIntoFrame` to pass the frame, and the blend stage skips its copy. The window then lags, so reading `picture` directly could return stale pixels even though the frame is correct. `view()` refreshes the window lazily from the stored corner, so the test should read `panorama.view()`. Reading the frame would also work, but it ties the assertion to layer placement. The NaN-shift path also needs care: it must copy the last view into a foreign target. Whether this layer actually takes the direct path probably depends on how the scene uses `copiesWholeView` and `readsPicture`, which still needs a look.